Building a sorted run copies every line's text twice. Each line is first copied, with its order code, into the run builder's store, and then copied again into the sorted records. On large inputs that first copy costs memory bandwidth and store space for no gain, because the text is still sitting in the input buffer. The run builder should hold less per line and copy each line's text only once, into its final sorted record. The sorted output, its byte size, the index marks and the order of ties must stay exactly as they are now.

Today `run_builder::add_again` writes a full record into `store_`: the packed lengths, the order code, the text and a newline. It sizes each entry as RECORD_HEADER plus the code length plus the text size plus one. `sort_run` sorts the keys and then walks them in order. It reads each record with `read_record` and memcpy's `record_size` bytes into the output buffer, whose total size is `store_.size()`. So every line's text goes from the input into the store, and later from the store into the output. The caller already keeps the input around while a run is built, so the first copy is the one I can drop.

In the store I will keep a smaller pending entry instead: the same 32-bit lengths word, then a pointer to where the text lies, then the code. The lengths word keeps text_length counting the newline, as a finished record does. I store the pointer with memcpy because entries are packed and unaligned. I considered keeping an offset into the input rather than a raw pointer, but the input buffer is the caller's, and a pointer needs no base to be passed through. `put_pending` and `read_pending` sit beside `put_record`. In the final loop, `sort_run` calls `put_record` with the text minus its counted newline, so the output bytes come out identical. The catch is the contract: the text has to stay where it is until the run is sorted. I'll say that in the comment on `add`. The caller's buffer handling probably needs a look to confirm it never refills or moves data mid-run.

Since the store no longer matches the output size, I'll track `record_bytes_`, the bytes the records will take once sorted. I'll grow it in `add_again`, reset it in `clear()`, and use it as the output size in `sort_run`. I'll expose it as `record_bytes()` so the caller can size runs by what they will occupy. The overflow guard must now check both `place` and `record_bytes_` against MAX_RUN_STORE − MAX_RECORD, because record bytes outgrow the store. `order_by_whole_codes` breaks ties on codes beyond the key, and it must read with `read_pending`. The index marks are offsets into the output, so they still come from `at`.

The output loop now chases two scattered addresses per line: the pending entry and the text in the input. I'll prefetch the entry LOOKAHEAD ahead, and the text LOOKAHEAD/2 ahead. I read that text's address from an entry that was already prefetched, so the read should not stall.

Tests that call `sort_run_keys` directly probably build full records and will need pending ones instead. A test should check several things: the sorted run matches, byte for byte, what full-record sorting produced; the run's size equals `record_bytes()`; ties on long codes stay in input order; empty texts and texts at MAX_LINE_LENGTH come through intact; and `clear()` zeroes the count between runs.